On the start page, the welcome text sheet opens again by itself when the console window comes back to the front, for example after Alt+Tab or after the window is activated, because the welcome text gets its focus back. The sheet should open only when the user clicks into the welcome text with the left button or tabs into it. Focus that merely returns with its window should open nothing.

Right now focusInEvent calls onFocused unless the reason is ActiveWindowFocusReason or PopupFocusReason, or a mouse focus with the right button held. That is a blacklist. Any other way the focus comes back slips through. My guess is that reactivating the window or activating the frame can deliver OtherFocusReason or similar, and each of those opens the sheet again. I could keep adding reasons to the exclusion list, but it would never be complete. So I am turning it around and allowing only the user's own moves: Tab or Backtab, or a mouse focus without the right button held. The right-click edit menu still opens nothing. The onFocused doc comment in the header needs the same wording.

The test should click the welcome text and expect one sheet run. Then it should bring another window to the front, reactivate the console, and check that the welcome text has the focus again while the count stays at one. Finally it should set the focus with ActiveWindow, Other and Tab reasons and check that only Tab adds a run.